When `FicheroZlibB64` cannot read a file, it throws its own message, "Error leyendo archivo: <path>", which gives no reason. Other file reads report this differently. Unreadable files should give the same file-open error everywhere, with the path and the reason, so users and callers can tell what went wrong.

Right now `FicheroZlibB64` reads the whole file through `LeerFichero` from core/fileutil.h and passes the bytes to `TextoZlibB64`. Its header says a read failure throws VvError "Error leyendo archivo: <path>". That text has no cause, and it is a separate error wording from the file-open error used elsewhere. I want this function to read through `readWholeFile` from core/atomicfile.h. As I understand it, that reader throws VvError "Cannot open file "<path>". <reason>". I should confirm that before relying on it.

I could instead add the reason to `LeerFichero`. That would change the message for all of its other callers, though, and I only want this path to join the shared reader. The fileutil include is then no longer needed in this file, and the header comment has to state the new error text. Any caller or test that matches the old Spanish message still needs a look. A test should pin down two things. First, a missing path throws a VvError whose text starts with "Cannot open file" and contains the path. Second, a readable file still round-trips through `ZlibB64AStream`.